The hazard-marks decoration and the striped wall texture each carry their own copy of the same loop. That loop builds diagonal band parallelograms across a strip, and the two copies differ only in their range and spacing numbers. Keeping two copies in step is error-prone, and any future stripe pattern would need a third. I want the stripe geometry defined once and shared by both drawing routines. Their rendered output must stay pixel-identical: hazard marks use a 9-pixel pitch with 4.5-wide bands from -h to w, and the wall uses 20 and 10 from -h to w+h.

Right now `hazardMarks` and `stripedWall` each build their stripes inline. Each loop steps x from a start value to an end value by a fixed pitch. For every x it traces one closed parallelogram: from (x, h) to (x+h, 0), then across the top by the band width, then back down to (x+band, h). Only after the loop does each caller set its colour and call `cairo_fill`. In `hazardMarks` the range is -h to w with pitch 9 and band 4.5. In `stripedWall` the range is -h to w+h with pitch 20 and band 10.

I'll pull the loop into a small file-local helper. It takes the cairo context, fromX, toX, h, pitch and band, and only appends subpaths. Leaving the fill and colour with the callers keeps each caller's drawing order the same. It also lets the helper sit next to `perCell` and `bevelBox` without any dependency on the colour code. I considered a helper that also fills. I reject it because hazardMarks and stripedWall set different colours around the fill, and stripedWall goes on to draw a gradient afterwards.

The loop bound stays a strict less-than on toX, so the stripe count per call is unchanged. The differing end values, w versus w+h, are passed in rather than unified, because changing either would alter coverage. A non-positive pitch would loop forever. Both callers pass constants, so I won't add a guard. A test should render both patterns at a few sizes and compare them against reference images to confirm nothing moved.